The editor's export, import and compare commands still pass file paths around as UTF-8 strings, unlike other parts of the program that already use proper path values. The open database's path is turned into text and then back into a path before it is read. Files picked in the exchange dialogs reach the file system only as text. This gives two ways of handling paths in one program, and a name may not survive the trip through text. Paths should stay path values from the dialog to the file system in these commands, and become text only in messages shown to the user.

Today `chooseTable` and `mayWriteOutput` take `const std::string&`. `ChosenTable::path` is a string, and the `ExchangeWindows` dialogs return strings. In `mnuCompare_Click`, the open database's path is fetched as `database_->databasePath().utf8()` and then handed back to `db::readDatabaseImage`. `mayWriteOutput` passes its string to `db::namesDatabase` next to the real `databasePath()`, so the comparison it relies on involves one value that came from text. Startup, open and restore follow the same pattern, and the same conversion has to go from them too.

The cause is that these handlers take and pass `std::string` where the open database's path is a `db::Path`. File-system calls such as `namesDatabase`, `readDatabaseImage`, `readImportFile` and `ValueLists::load` probably already take `db::Path`. That means every handoff now converts text into a path, and I can't be sure a native name survives it. I want the path kept as a `db::Path` from the point it is chosen to the point it is used. `.utf8()` should be called only where a human-readable string is built: `messages::replaceQuestion`, `notAPlayersTable`, `exported`, `imported`, `differencesTitle`, `patchSaved`, the xlsx refusal, the quoted operation names passed to the write-failure reporters, and `ImportPreviewRows`, which the preview window displays.

I could instead keep strings in the editor and convert once at each file-system call. That would leave the conversion spread over every handler, which is exactly what I'm removing. Changing the `ExchangeWindows` interface to return `db::Path` puts the conversion at the UI edge, where the dialog implementation knows what the platform gives it. For the same reason, `FileDialog::chooseDatabase` should take its starting folder as a path, so `initialDialogFolder(...)` and `db::folderOf(...)` no longer need `.utf8()`. `EditorEnvironment::configFile` becomes a path too, and `InitialiseEditor` takes its argument as a `db::Path`. `exchange::tableFormatOf` still looks at the name as text, so it gets `path.utf8()` for now. It only inspects the extension, so that conversion is harmless.

Cancel handling depends on `empty()`. `chooseTable` returns nothing for an empty path, and `mnuCompare_Click` tests `other.empty()` and `patchPath.empty()`. `db::Path` has to keep the same meaning there: a default-constructed path is empty, which is what a fake returning `{}` from `chooseTableToImport` relies on. The reference bindings also need a look. `const db::Path& path = table->path` binds to a member, which is fine. Binding to `databasePath()` is safe whether it returns a reference or a value, because of lifetime extension. In the restore handler, `entries.value()[...].path` is now bound as a `db::Path`, so that field must be a path already or become one.

Beyond this file, the `ExchangeWindows` implementation, the file dialog and the restore handler all change together, and the call in the restore handler to `chooser.chooseBackup(path, shown)` now receives a path. The patch and export writers receive a `db::Path` and should accept it. Tests that build `FakeExchange` have to return `db::Path::fromUtf8(...)`. Calls to `ValueLists::load` in tests need a path, built from a plain literal or through `fromUtf8`.

The tests should pin down that export, compare and the patch save still work end to end with paths given as `db::Path`. `mayWriteOutput` should still refuse a patch path naming the open database. Cancel, meaning an empty path from the fake, should still do nothing. Messages and titles should still show the same text as before for ordinary names. A name with non-ASCII characters going through export and compare would probably be worth adding, to check that the file is found and that the message quotes it correctly.